Scripts launched by ZapRun inherit the signal state of ZapRun's process. That means SIGXFSZ ignored, plus anything ignored or blocked by whatever started ZapRun. A script should start the way the desktop starts a program: every signal at its default and none blocked. Otherwise scripts can behave differently under ZapRun than anywhere else.

Today detachChild runs in the child between fork and exec. It calls setsid so the script's "kill 0" stays away from ZapRun, then puts only SIGXFSZ back to SIG_DFL. That undoes ZapRun's own choice, but nothing else. Signal dispositions set to ignore and the blocked mask both survive exec. So if ZapRun's parent left SIGPIPE or SIGINT ignored, or some signals blocked, the script gets that too. Resetting one known signal by name is too narrow, because I cannot list what a parent may have done.

Instead I will reset every number from 1 up to, but not including, NSIG to SIG_DFL and set an empty mask with sigprocmask. For SIGKILL and SIGSTOP, signal simply fails, which is harmless, so no special case is needed. Caught handlers are reset by exec anyway, so only ignored dispositions and the mask really matter here. A test should start a script from a ZapRun that has SIGXFSZ ignored and some other signal ignored and blocked. The script should then report every disposition at its default and an empty mask.